The simulated evdev devices have no support for exclusive grabs. When a program under test issues EVIOCGRAB on an input node, the request is handled like any other ioctl and does not work the way the kernel's does. Every other open file on that node keeps receiving events, and a second grab is never refused. I want the simulated nodes to follow the kernel's evdev grab behaviour. While a file holds the grab, only that file gets events. A second grab fails with EBUSY. Releasing a grab you do not hold fails with EINVAL. Closing the file drops its grab. This lets us test code that grabs keypads or encoders.

Today opIoctl sends every command that is not refused for a gone or failing node to evdevIoctl, along with the device and the reader's client. That includes EVIOCGRAB. passToReaders then delivers each packet to every live reader on the node, and all readers get the same EvdevTimes stamp. Node has no field for who owns the device, so the fuse layer cannot express exclusivity.

I'll add a grab owner to Node, a uint64_t that is 0 when nobody holds the grab. Reader handles are already the keys of m_readers (fi->fh). I'm assuming 0 is never issued as a handle, and I need to confirm that where handles are allocated. A small grab(reader, on) helper applies the kernel rules: grabbing an owned node returns -EBUSY, and ungrabbing as a non-owner returns -EINVAL. opIoctl catches EVIOCGRAB before evdevIoctl, but only after the gone and ioctlFails checks, so those faults still take priority. It reads an int from inBuf when at least sizeof(int) bytes are present, and treats any nonzero value as a grab. I keep this in the fuse layer rather than evdevIoctl because ownership is per node and spans readers, while evdevIoctl only sees one device and one client. addDevice has to initialise the new field to 0.

Edge cases. opRelease has to call grab(reader, false) the way evdev_release does, otherwise a closed file would own the node for good. It ignores the -EINVAL when the file never grabbed. setGone clears the owner whenever it changes state, so a device that comes back starts ungrabbed. passToReaders reads the owner once per packet, so the filter is consistent within a batch. A grab buffer shorter than an int still goes through the old path, which is probably fine, but I need to check what evdevIoctl does with it. I also need to check the 32-bit compat path, since the argument is still an int there.

Tests should cover these cases. With two readers and one grab, only the owner receives injected events. A second grab returns EBUSY. Ungrabbing from the wrong reader returns EINVAL. Closing the owner restores delivery to everyone. After a gone/back cycle the node is ungrabbed. Gone and ioctl-fail nodes still return ENODEV and ENOTTY.